The Vec3 unit test still checks subtraction alongside dot, cross and normalise. That check should go, leaving the test to cover only dot product, cross product and normalisation, with a name that says so. Other test files are being trimmed of similar checks at the same time.

Today the test SubDotCrossAndNormalise builds a = {1,2,3} and b = {4,6,8} plus a scratch vector d. It calls Vec3::Sub(d, b, a) and expects {3,4,5}. It then checks that Vec3::Dot(a, b) is 40 and that Vec3::Cross may write its result into one of its own operands. I am removing the subtraction step. Once it goes, d has no use, so I drop it from the declaration rather than leave an unused variable. The test name mentions Sub, so I rename it to DotCrossAndNormalise to match what it checks.

Sub only wrote into d and never touched a or b. So the dot value of 40 and the cross expectations built from a and b hold without change, and the rest of the test can stay as it is. I should still look at whether anything else in the project depends on Vec3::Sub. Other test files are dropping a few game-variable assertions at the same time, which looks like the same kind of cleanup.